A Connection can hold either a local database file or a session with a PostgreSQL server. The two do not offer the same set of operations: the server session has its own names and calls. So the code above them has to tell them apart and treat each one differently. That is hard to keep right as features grow.

I want both kinds of session to answer one common set of operations, and the server session should behave like the file session under it. That set covers prepared statements of the program's own and the ID numbering. It also covers allowing, for one transaction, entries whose employee or work code does not exist. Writes must be refused the same way on both when the database is read-only.

Today the server session is a free-standing class. It has execute, query, begin, commit, rollback, inTransaction, dialect, address, hostName and readOnlyReason. Its public interface also exposes the machinery for prepared statements: prepare(name, sql), runPrepared and release, all keyed by a QByteArray name with values written $1, $2. The SQLite side is being shaped into a session class derived from the shared Engine interface. The plan is for Connection to hold an Engine and stop caring which kind it has. So PostgresSession derives from Engine too, and every method both sides share becomes an override. The deleted copy operations go away here, probably because Engine already forbids copying. That needs a look before I drop them.

Prepared statements are the awkward part. Engine wants prepare(const QString&) returning an EngineStatement, the same shape SqliteSession gives. The existing prepare(name, sql) would sit beside it as an overload with a different meaning, which invites mistakes. It also leaves the low-level calls open to anyone. Instead I rename it prepareNamed and move it, runPrepared and release into the private section. I make PostgresStatement a friend so it can compile under its own name, run with new values and release the name when it goes. The new prepare simply builds a PostgresStatement over the session. The body of the old prepare keeps working under the new name, and run() stays public for the schema and copy code.

Naming follows the interface. hostName becomes serverHost, and every caller of hostName has to be found and changed. dataSource returns the address without the password, the same value address() gives, and I keep address() for existing callers. The server keeps its own pages, so isDamaged and checkedFully both report false. Code that shows "checked fully" should not claim anything for a server.

Two behaviours are new. First, keepEntriesWithoutRecords issues SET LOCAL hourvane.keep_orphans = 'on'. Being LOCAL, it lasts only until the present transaction ends, so callers must be inside one. Outside a transaction it probably has no lasting effect, and the comment says "for the present transaction" to make that plain. The SQLite side makes it a no-op, since the local file never checks those references. Second, reserveIdsUpTo now raises the read-only reason when writes are refused. That check comes before the early return for highest <= 0, so even a call that would do nothing raises on a read-only server. This matches how a read-only file refuses writes and keeps the behaviour consistent.

Beyond this header and its source, Connection has to be moved onto Engine. The PostgresStatement class needs writing, along with its header that the source includes. Any tool that called the old public prepare or runPrepared must go through the statement instead. The SQLite statement has to satisfy the same EngineStatement contract.

Tests should pin down several things. A statement prepared through the interface runs repeatedly with different values and is released when destroyed. reserveIdsUpTo on a read-only session raises the readOnlyReason text, even with highest 0. Entries without matching records are accepted after keepEntriesWithoutRecords within a transaction and refused again in the next one. serverHost returns the host of the address, and dataSource returns the address with no password. isDamaged and checkedFully are false for a server session.